Under global TCP buffer pressure, connections the application holds (registered devices) are still read as usual. Because registering costs nothing, many registered ids that pipeline requests and never read their answers can hold as much memory as any other connections. Held connections should be paced like the rest, while still getting the first turns when paused connections resume.

Today `hold_of` returns kAll only when the connection is not settled and `held_until_ms` is not in the future. So a held connection escapes the `tcp_max_buffered_bytes` bound entirely. It can pipeline as far as its own bounds allow while every other connection is limited to one request at a time. I want to drop the `held_until_ms` exemption so that kAll applies to every unsettled connection. A device that sends a request and reads its answer is settled whenever it sends, so normal devices won't notice. Only the favour needs keeping. `resume_paused` should resume in two rounds over a snapshot of `paused_conns`: held connections first, then the rest. I'm not rotating the list; a connection still held back keeps its place, and one that is resumed and stops again lands at the end. That way, when the stack is at its most awaiting, connections take turns rather than the first one winning every time. The Hold comment, the resume comment, the StackOptions doc and the flag help all need new wording.

Tests should pin down a few things. A registered pipelining connection under pressure is taken one request at a time and gets the rest only as it reads its answers. At max awaiting with one allowed, three connections interleave in turn rather than the first draining alone. Held connections also resume ahead of others under pressure.